Closing a large journal leaves the row tree holding all its memory. Clearing empties the containers but keeps their capacity, so a million-row journal stays resident after it is closed. Clearing the tree should release that memory too.

Right now `RowTree::clear()` calls `clear()` on `m_nodes` and `m_free`. That drops the elements but keeps the allocated capacity, and it never touches `m_spine`. `startBuilding` clears `m_spine` by hand, and `finishBuilding` clears it and then calls `shrink_to_fit`. So after closing a big journal, the node storage stays at its peak size until the tree is destroyed. I will assign fresh empty containers (`= {}`) instead of calling `clear()`. Like `clear()`, though, assigning `{}` to a vector picks the `initializer_list` overload, which keeps the buffers. `clear()` will reset all three containers, including `m_spine`.

Because `clear()` now also empties `m_spine`, the separate `m_spine.clear()` in `startBuilding` is redundant. `startBuilding` still reserves `expected` after clearing, so reloading is unaffected. `finishBuilding` can use the same `= {}` idiom. A test should build a large tree, clear it, and check that the tree is empty. Where capacity can be observed, it should check that capacity is zero. It should also check that building again after a clear works normally.